The FTP client logs in and transfers everything unencrypted: the user name, the password and the package data all cross the line in the clear. Every login should first ask the server for TLS and use it on the control and data connections when offered, and fall back to plain FTP only when the server offers none and TLS is not required. A server that offers TLS but shows a certificate that fails the chain or host-name check must end the login, never be retried in the clear. Users also need to be able to require TLS, to pin a certificate file, and to see whether a session ran encrypted.

Right now RunPerform builds each curl handle with timeouts, the buffer size and the verbose debug hook, which reads reply lines and watches for our own command going out. Nothing asks for TLS, so libcurl falls back to its default: the first command after the 220 greeting is USER. On a Login success the client only sets connected_ and emits loggedIn(), and a failure that has no reply code ends up on the generic error path with code 0. That gives the session layer no way to tell "the certificate was wrong" from "the connection dropped."

The core option is CURLOPT_USE_SSL with CURLFTPAUTH_TLS, full peer and host verification, and a CA file that replaces the system store (CAINFO set and CAPATH cleared) when one is pinned. The value depends on the mode. In passive mode it is CURLUSESSL_TRY, or CURLUSESSL_ALL when TLS is required. In active mode it has to be CURLUSESSL_CONTROL, because this libcurl never starts the handshake on a data connection that the server opens, and the transfer would hang. Libcurl only reuses a connection for a transfer that asks for the same protection, so I compute the value once per session in Login's worker lambda and keep it in sessionUseSsl_, sessionTlsRequired_ and sessionCaFile_. Setting it per operation would risk a silent reconnect.

CONTROL cannot simply be tried. When a server refuses AUTH, libcurl returns CURLE_USE_SSL_FAILED before USER has been sent. So for a Login in active mode, when TLS is not required and no abort has happened since (abortGeneration_ still matches), I switch the session to CURLUSESSL_NONE and perform again. Before the second perform I reset the reply reader, replyText, the TLS flags and the error buffer, so the first attempt's replies do not leak into the second. This retry is tied to that one error code and nothing else. Certificate and handshake errors go through a separate mapping that returns NotOffered, Certificate, CertificateFile or Handshake, and they never trigger a plain retry.

To know whether the session actually runs encrypted, I keep watching the debug hook. I note when the outgoing line starts with "AUTH ", and mark tlsStarted if the next reply is 234, or 334 for AUTH SSL. On Login success this becomes encrypted_, and encryptionKnown(tls) is emitted right before loggedIn(). encrypted_ is cleared at Login, at Logout, and on a TLS failure that loses the connection. I register CURLOPT_ERRORBUFFER so the failure carries the TLS library's own wording, and fall back to curl_easy_strerror when the buffer is empty.

Other files need matching work. The header needs the failure enum, SetTls, Encrypted(), and the encryptionKnown and tlsFailed signals. The transfer session has to pass the tls-only setting and the certificate path, resolving a relative path against the program directory, and turn each failure kind into a user string. The test server needs to be able to offer TLS with a generated certificate.

Tests should pin several things. Against a plain server, the command list starts with "AUTH TLS", "AUTH SSL", "USER …", and the session ends up known to be unencrypted. A cut transfer is resumed both in the clear and over TLS. A server showing a certificate other than the pinned one fails with the Certificate message and never reaches USER. Requiring TLS against a plain server gives NotOffered. Active mode against a plain server still logs in through the retry, and against a TLS server it transfers without hanging.